Forms on this platform layer cannot be resized by dragging their bottom-right corner. A form's hit test can answer HTBOTTOMRIGHT, but a left press there reaches the control underneath as an ordinary click, and the form never learns of the resize steps. There is a second problem: a modal form opened from an owned popup gets covered by that popup, which keeps the pointer from reaching the modal form. Corner sizing should behave as it does under the window system, with the form told of each step. Popups should stay out of the modal form's way and come back when it closes.

Right now the mouse adapter sends every left press to its target control. TCustomForm::Dispatch knows WM_CLOSE and CM_RELEASE but has no case for WM_NCLBUTTONDOWN. Nothing sizes the window. I'll give the form a sizing helper, a TFormSizing member built over *this, declared in its own header. Dispatch starts it on WM_NCLBUTTONDOWN with HTBOTTOMRIGHT and passes any other hit code to TWinControl::Dispatch. WndProc lets the helper intercept messages after the observers run, so a drag in progress eats the moves and the release, and each step is reported as WM_SIZING. That needs WM_SIZING and the WMSZ_* codes. On the adapter side, an uncaptured left press over a form whose WM_NCHITTEST answers HTBOTTOMRIGHT is turned into WM_NCLBUTTONDOWN. Keeping the decision in the form's hit test lets a form choose its own corner.

ShowModal needs work too. The previously active form should become the modal form's OwnerWindow. Then a popup that opens a modal can find itself in the owner chain through ParentOrOwnerWindow and stay open. The owned popups that are showing get their native windows hidden and are restored afterwards, but only those still showing. The restore path also has to run when the form was destroyed during the loop. PopupActivation will be a friend and will gate activation and focus-in. Tests should pin down that a corner press doesn't reach the control beneath, that the sizing steps arrive, and that the popups come back after the modal closes.